Glyph-name lookup in the encoding table knows only the Latin encodings' names, the standard fonts' Latin glyphs and "uniXXXX". Symbol, ZapfDingbats and other Adobe Glyph List names, and "uXXXX" names beyond the BMP, map to nothing, so text in such fonts can't be converted. Lookup should cover the full glyph lists and characters up to U+10FFFF.

Today UnicodeOfGlyph answers a char16_t and recognizes only the Latin names plus "uniXXXX". GlyphsOfUnicode goes the other way for the same set, with "uniXXXX" last. That is why a Symbol or ZapfDingbats font's codes have no character: its glyph names (alpha, a1 ... a191) are unknown. I widen both to char32_t so the lookup covers the Adobe Glyph List, the ZapfDingbats list, "uniXXXX" and "uXXXX" up to six digits. Names use upper-case hex only, so "uni00e9" is not one. Surrogates and anything above U+10FFFF are rejected. In reverse order: the listed names in name order, then "uni%04X" only for characters up to U+FFFF, then "u%04X".

Callers change too. The font conversions now pass built-in encodings through these names, and a character above U+FFFF gives U+FFFD in a single unit, so the font header comment needs to match. Tests should pin down the lower-case rejection, the surrogate and 0x110000 bounds, "u1F600" round-tripping, and the order of the reverse names.